In the stress test, the target success field tops out at 99.99, so a user cannot ask for a plan that succeeds in every simulated path. The field should accept a full 100% target. The default should stay at 90 and the minimum at 1.

Each StressFields entry holds an input id, a name, a description, an edit mask, a minimum, a maximum, a default, and whether the value is an integer. For Target the mask is "##.##" and the maximum is 99.99. Both stop at two integer digits, so 100 cannot be typed or stored. Raising only the maximum would not be enough, because the mask still caps the entry at two digits. I widen the mask to "###.##" and set the maximum to 100. The minimum of 1, the default of 90 and the non-integer flag stay as they are.

Whatever turns the target into a probability probably needs a check that 100% behaves sensibly, for example as an exact 1.0 rather than a strict "less than" comparison. A three-digit mask would also let a user type values such as 150.00, so something still has to clamp the entry to the new maximum. Tests should pin down that 100 is accepted, that values above it are rejected, and that the printed chart still shows "Target success: 90.00%" for the default.